Photos open turned upright by their EXIF orientation tag, but the Options dialog gives users no way to switch this off. I want a "Rotate photos by their orientation tag" checkbox in Options. It should be on by default and remembered as a program-wide setting, so users who want raw pixel orientation can keep it.

OptionsView currently builds the form with quality, X and Y resolution fields and then the format groups in two columns. Collect() copies the radio groups and the optimize checkbox back into m_values. The host interface is gaining TurnsPhotosUpright and SetTurnsPhotosUpright, and CLumoraDoc::Options will fill and store OptionsDialog::turnPhotosUpright around the dialog. So the view needs a checkbox for that field, just as m_optimize backs optimize. I place it as its own row right after the resolution fields, because it is a program setting rather than a codec option, so it does not belong inside a format group. I give it the object name "turnPhotosUpright" so tests can find it, and I set its initial state from values.turnPhotosUpright.

Collect() then writes isChecked() back into m_values. I also need the member declared in the header. The dialog test should check that the box exists, starts checked, and shows the exact label. After unchecking it and accepting, the test should confirm that values.turnPhotosUpright is false. The command test should confirm that the document passes the choice to the host.